Several service classes, the editor services among them, each carry their own hand-written copy of the same "installed instance or built-in default" plumbing. The copies could drift apart. Each should instead use one shared mechanism, keeping Get and Install behaving exactly as they do now.

Right now CEditorServices keeps a function-local static pointer in an anonymous-namespace Installed() helper. Get() returns the installed object, or a static default CEditorServices when nothing is installed. Install() swaps in the new pointer and returns the previous one. CSheetSymbolServices has the same code, and CTextMeasurer has it too, except that it falls back to a CFixedTextMeasurer and bumps a generation counter on every install. Three copies of one idiom is where subtle drift creeps in.

I'll make the shared helper a template over the service type, with an optional default type. Each file then keeps only a `using Installed = ...` alias and one-line Get and Install that forward to it. CTextMeasurer::GetGeneration forwards too, so the helper has to keep counting installs. I'd rather have a template than a base class here, because the services are unrelated classes. A test should check a few things. Get returns the default before anything is installed. Install returns the previous pointer. Passing null to Install restores the default. For the measurer, the generation increases on each install.